The signature search misbehaves in two ways. When a carving walk fails, for example a JPEG whose end cannot be found or an MP4 clip without a usable moov, the search still lists a record named after its start cluster with size 0. Users can end up with empty "found" files, possibly shown as complete, that recover nothing. A failed walk should list nothing, and the search should carry on past it.

The search also does far too much reading on some cards. On a card whose free area is erased with 0xE5, or one holding a long run of deleted-folder clusters, the number of reads can grow much faster than the card size. A full search should read each cluster about once, and it should still find what lies in such areas.

Right now, when a JPEG or MP4 walk fails, SearchClusters still registers a record for it. The existing tests expect this: #00000250.mp4, a clip without moov, is listed with size 0, and a picture cut off at cluster 300 is listed with size 0 and no cluster list. A picture at 400 that runs past the end of the image is also listed with size 0. Each of these records names a file that cannot be recovered. The risk is that one shows up as a complete, empty file. So I'm changing the rule: a failed walk registers nothing. I considered keeping these records and giving them a non-complete state, but there is no data in them to offer, so dropping them is more honest.

The cluster classes still have to be set when a walk fails. The start cluster of the failed picture at 300 should stay CC_JPEG_START, the zero cluster after it should be CC_FILL, and a failed clip's start should be CC_MP4_START. Later passes and the display depend on those classes, whether or not a file gets listed. After a failure the search has to go on. The failing test therefore plants a clip with only mdat at 400 and a clip with a junk box ahead of moov and mdat at 500. Both should fail, and only the good picture at 600 should come out. The test also asserts that no found record is both StateComplete and size 0. The expected counts change in the other tests too: the mixed-carving test drops from four results to three, and the cut-picture test expects no entry at 400.

The second problem is about cost. 0xE5 is the marker byte for a deleted directory entry. A cluster filled with 0xE5 therefore looks like a folder full of deleted entries. If a folder scan starts from such a cluster, and then again from each of its neighbours, the reads pile up. A cluster that is nothing but the erase pattern should not count as a directory. A real deleted folder in the erased area must still be scanned, though. In the new test, a folder at 600 with no entry of its own holds trip.jpg at 610. That file has to come out complete with its full size, and cluster 601 has to be CC_FILL. A root-named photo and an unnamed picture at 1500 must be found as well.

The related case is a long run of real folder clusters, 300 of them, every slot a deleted entry pointing far beyond the card. In a detailed search every cluster is examined, but each one should be read as a directory only once. Every cluster in the run should end up FA_DEL_DIR and CC_DIR, and none of those far-off entries should be listed.

To check the amount of work, the tests need a read-counting device with a budget. I plan to use a test helper, CountReads, that returns a CountingDevice. The budget is three reads per cluster. For the 0xE5 card, the full driver run through SearchOpenVolume must return SearchOk without using up the budget, and must stay within two reads per cluster. For the folder run, reads must stay at or below the last cluster number plus twice the run length. That brings in the driver and counting-device headers.

Other places need a look alongside this. The registry should keep a huge claimed size from producing a cluster list longer than the card has clusters. MarkContiguous should probably stop at the volume's end as well as at the map's end. The cluster-map tests and the fuzz seed corpus already describe both of these, including an erased free area.